The virtual printer can reach its host on a pseudo-terminal or on TCP, but nothing in the code names "the link to the host" as one thing. The port thread has to know each kind in detail. Meanwhile the header called transport holds the operator's control socket, which has nothing to do with the host link. I want the two link kinds to look the same to the printer's I/O loop: plugged in, unplugged, reached at an address, and served when a wait says bytes can move. That keeps both kinds behaving alike and lets the host tests share one fixture.

Today this header declares ControlServer. It takes over SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE for clients that leave. It listens on a UNIX stream socket, replacing a stale socket but no other file, and answers complete lines from up to 16 clients, each line at most 4096 bytes. It also declares ConnectControl for operator tools. None of that is a transport in the sense the rest of the program uses the word. The printer's real link lives behind VirtualPrinter in pty.h, whose own comment still says the printer is served on a pseudo-terminal, even though the options already describe a "HOST:PORT" listen address.

My plan is to move ControlServer and ConnectControl unchanged into their own control_server.h. The printer class then moves to virtual_printer.h, and this header becomes the home of an abstract Transport. The main program's includes and its thread comment, along with the tests, switch to the new names.

I am choosing an interface over a branch on the link kind inside the port thread. That loop does the same work for both kinds: it waits, takes bytes up to the room left in the printer's buffers, and sends queued replies. A virtual Watch adds descriptors to a platform::PollSet, and a virtual Serve acts on the result. That keeps one wait in one thread. I am deliberately not giving each link its own thread. A descriptor closed while another thread waits on it would stay half alive, so the port thread alone opens, closes, watches and serves. Other threads only read the addresses, under VirtualPrinter's mutex_. For that reason the transport carries no lock of its own, and the comment has to say so.

The differences between the kinds go into small hooks with defaults:
- **Addresses.** Address covers both kinds. SlavePath and ListenAddress return empty for the other kind, and MapValue gives what the registry's Ports entry holds while plugged in.
- **Flow control.** HoldHost and ReleaseHost let the pty hold the host's output while the buffers are full, as a serial line does. TCP returns false because unread bytes simply stay in the host's window.
- **Connections.** HasHost separates "plugged in" from "someone to answer". A listener serves one connection at a time and keeps replies only while one is open.
- **Unplugging.** TakeDelivered first stops accepting input. It then gathers what hosts had already delivered: bytes written into the pty, or bytes acknowledged on TCP, including connections still waiting in the listen queue. It stops once the received buffer reaches the caller's limit, so an unplug loses nothing the host believes it sent until that limit is reached.

There are two factories. MakePtyTransport takes an optional symlink path. MakeTcpTransport validates the address literal up front and returns null with an error. With port 0 it picks a free port and keeps that same port on every replug, so a host's configuration survives an unplug.

Tests should pin down that both kinds produce the expected addresses and map values while open and empty ones while closed. A TCP replug must come back on the same bound port. A second connection should wait until the first ends. Bytes delivered before an unplug must end up received, cut at the limit. Host flow control should engage on the pty and be refused on TCP. The existing pty tests should move onto a shared host fixture so the TCP tests can reuse Host, Bytes, kLimit and MapEntry.